A host that drives an FST reader cannot tell when a download has finished. The closing line of a transfer passes silently. A host therefore cannot check whether every test announced in the header actually arrived, or know when it is safe to act on a complete download. I want an event on the FST reader that reports the end of each download. It should give the number of records received since the header and the header's count of tests. It should fire after the record events of the chunk that held the closing line.

Today the reader thread's ParserPath sees kParserEndOfTransfer. For an FST on a port it hands the data over and clears ready. Nothing tells the owner that a transfer ended, so the header's test count and the running record count stay inside the parser. I'll add a public callback beside OnItem and OnData, taking the sender, the records received and the tests total, and document it in the header's event overview. On the thread side, a _OnTransferEnd goes through HandOff like _OnItem does. It reads parser_.Data.Fst.RecordsReceived and TestsTotal. Queuing it at kParserEndOfTransfer, behind the item hand-offs already queued for that chunk, keeps the ordering promised in the comment. I'd rather do this than have hosts count items and guess at the end.

The handler can be unset, so I check that. Terminated() is checked both before queuing and inside the hand-off, because a handler of an earlier chunk may have stopped the link. The test should pin the order and the values. Two complete downloads, one with a header claiming 5 tests but carrying 2 records, should report "2:2/2" and "4:2/5". A third download with no closing line should report nothing.